When a person's memo contains a lone carriage return, it is saved into the document file unchanged. This happens with text pasted from old Mac files or typed through some input methods. The file reads that byte as the end of the line, so the rest of the memo spills onto a stray line. The saved record is then broken on reload. Every kind of line break in a memo should be stored as "|", whether "\r\n", "\n" or a lone "\r". The memo should then occupy exactly one line of the file and come back with its line breaks intact.

Today memoToDocument replaces "\r\n" with "|" and then any remaining "\n" with "|", using two replaceAll passes. A lone "\r" survives untouched, and the existing test even asserts that "a\rb" stays "a\rb". Because the document stores each value on a single line, that carriage return ends the line early. The file then carries a malformed fragment, and the memo is silently truncated or corrupts the following keys. memoFromDocument turns "|" into "\r\n", so once every break is "|" the round trip is well defined.

I could add a third replaceAll for "\r", but ordering matters: it must run after "\r\n" has been handled, and each pass rescans the whole text. A single forward byte walk is simpler and linear. On '\r' I emit "|" and, if the next byte is '\n', skip it. On a lone '\n' I also emit "|". Everything else I copy as is. A byte walk is valid for GBK because neither 0x0D nor 0x0A can be a trail byte, so it can only hit real breaks. A "|" (0x7C) trail byte is not touched here, so "\x81\x7C" stays whole. One edge case is a lead byte cut off right before "\r\n": "\x81\r\n" should become "\x81|", with the break still recognized. Other edge cases are "\r\r\n" giving two bars, "\n\r" giving two, and a bare "\r" giving one. The header comment describing the conversion needs updating to name the lone "\r" and to note the linear cost.

The unit table should flip "a\rb" to "a|b" and add the cases above. Beyond that, I want an end-to-end test. It saves a person whose memo mixes all three break kinds, then reads the raw file. The test checks that every '\r' is followed by '\n' and every '\n' is preceded by '\r'. It also checks that the line count is the two heads plus three base values plus kPersonKeyCount, that the memo appears as one "memo=" line, and that reading the person back yields "\r\n" breaks throughout.